Several tests create and clean up their own temporary directories by hand. Each does it in its own way, with a hard-coded /tmp pattern, a pid-suffixed file, or mkdtemp plus remove_all. A failed assertion partway through leaves files behind. I want all test scratch space created and cleaned up in one consistent way that also happens when a test fails.

In PortsIniNamesTheControllersInOrder the test fills a "/tmp/lum-sim-test-XXXXXX" buffer with mkdtemp and builds the LUM.INI path from it. It removes the file and the directory only at the very end. Any ASSERT that fails before that point, such as the check on sim.Started(), returns early, and the directory leaks. Other tests repeat the same pattern: the GUI WindowFixture uses mkdtemp with remove_all in TearDown, and RefusedSettings writes a pid-named file. I'd rather not patch each cleanup path separately. The shared data/TempDir.h header gives an RAII ScratchDir whose destructor removes the tree, plus a TempDir fixture base. Here I hold a const ScratchDir and ask it for the LUM.INI path, and the manual std::remove and rmdir go away.

The edge case is ordering. In WindowFixture the window has to be destroyed before its directory disappears. TearDown still resets window_ explicitly. The scratch member is declared before dir_ so dir_ can be initialised from it. The simulator still writes the ini path it is given, so the test's assertions stay the same.